Nested transactions let an outer transaction be changed while an inner one is still open. Adding, writing or erasing through the parent at that point ends badly: the inner transaction's merge either overwrites those changes or duplicates them. A second problem is that Add, when the drawing has run out of object handles, only drops the one object, and the surrounding change can still commit half-done. Both cases should be refused so that the stored drawing stays consistent.

Today GetWrite, Erase and Add refuse only when the transaction is closed. Commit and Abort already insist on being the innermost open transaction, because they compare against db_->GetInnermostTransaction(). The mutators do not check that. A parent that still has an open child can therefore gain entries for an id that the child also touches, and when mergeInto(*parent_) runs it clobbers or doubles them. My plan is to pull the "not closed and innermost" test into a private isInnermost() helper and use it in all five places. That keeps the rule in one spot and makes the mutators match Commit and Abort. I will also update the header comments to say that GetWrite, Erase and Add fail, returning null, false and -1, unless the transaction is innermost.

For running out of handles, returning -1 from Add is not enough. The caller may go on and commit a change that is missing an object. So when db_->HandlesExhausted() holds, Add marks the whole parent chain with a new handlesExhausted_ flag. Commit then warns and returns false, and the transaction stays open so that its guard or the command's clean-up aborts it. A test should open a parent and a child and check that the parent's Add returns -1, its GetWrite returns nullptr and its Erase returns false. It should then confirm that the child's Add and both commits still work, that id 4 stays unerased, and that the next handle does not move because of the refused Add.